Two About-box tests in the PlayerApp suite each carry their own copy of the same polling loop that waits up to about 5 seconds for this process's dialog to appear. Keeping identical copies lets them drift apart and makes the tests harder to read. The wanted outcome is a single shared wait, with the tests' behaviour unchanged.

Today both AboutCommandOpensTheAboutBoxWhichClosesWithOk and TheAboutBoxIsModalOverTheActiveMainWindow start a watcher thread that loops up to 500 times. Each pass calls winharness::FindDialogOf and sleeps 10 ms while nothing is found. If no box turns up, the thread returns early. The only difference between the two watchers is what they do after the box is found. I am pulling the loop into a small free function in the test file that returns the HWND or NULL, so each lambda keeps its own null check and its own follow-up. The 500 × 10 ms bound and the early return stay exactly as they are.

I am not moving the helper into winharness. It is only used in this file, and its scope is narrow. The tests themselves stay the same: the title, name, owner, mainEnabled and box-count expectations should pass or fail just as before. The refactor needs no new tests. Alongside this, the DocView tests get the same kind of cleanup: their repeated DROPFILES building is folded into one PostDrop helper.